The dialog code tests keystrokes against bare numbers: 0 for an extended-key prefix, 8, 13, 27 and 32 for backspace, enter, escape and space, and 75, 77, 72, 80 and 83 for the arrows and delete. Each dialog also repeats the same viewport call to reach the text rows, and hand-writes the two reads that consume an extended key it will ignore. This is hard to read and easy to get wrong. Key codes should have names, the text-area viewport should be set in one place, and discarding an extended key should be a single step. Behaviour must stay exactly the same.

In this file, `EditReal` reads a key with `graphics::ReadCommandKey()`. When the key is 0 it calls `graphics::ReadRawKey()` only to swallow the second byte. It then compares against 8, 13, 32, 27, ']' and '['. `RefuseUnlessPositive` repeats the same swallow idiom in one line with a comment. `DrawInTextArea` names the text area by calling `graphics::SetViewport(0, view::DrawAreaHeight, view::ClientWidth, view::ClientHeight)`. The colour chooser, file selector and line editor carry that same viewport call and the same numeric codes. The literals say nothing to a reader. The viewport arguments are copied wherever a repaint inside a key read might have moved the viewport.

I plan to use a `graphics::keys` namespace of named codes, aliased locally as `keys`, and a `SetTextAreaViewport()` helper in the dialogs layer. Where the caller only wants to drop an extended key, I will use `graphics::ReadWholeKey()`. That function should return the extended marker after it has consumed the follow-up byte itself. `EditReal` then treats `keys::kExtended` as a no-op branch, and `RefuseUnlessPositive` calls it once and ignores the result.

I will not use `ReadWholeKey` in the colour chooser or the file selector. Those dialogs act on the second byte for the arrow keys, so they keep `ReadCommandKey` followed by `ReadRawKey`, and they change only to the named constants. The line editor reads raw keys throughout and gets the same treatment. The constant values must match the old literals exactly, or some branch will quietly change behaviour.

A test should check several things in `EditReal`:
- An extended key such as an arrow leaves no stray character in the field.
- Backspace still stops at zero.
- Enter, ']' and space commit the value.
- Escape and '[' set `result` to -1.

`RefuseUnlessPositive` should consume exactly one logical key, extended or not. The other dialogs should still react to the same arrow keys, delete and Ctrl-A as before.